Our loopback and integration tests each wait for conditions in their own way. The image manager tests have a private patience constant and a main-loop wait helper, the service fixture calls the run loop directly with its own guard, and the progressive-image and asset-export tests spin with yield against hand-written 20 s and 30 s deadlines. I want one shared way to wait for a condition, with one patience value, so timeouts stay consistent and waits don't busy-spin.

Right now this shared header owns kPatience, a 20-second constant, and a template eventually() that calls dispatch::RunLoop::runUntil with that patience converted to seconds as a double. It is main-thread only and returns false on timeout, so callers wrap it in ASSERT_TRUE or EXPECT_TRUE. Elsewhere, ServiceFixture::runUntil calls the run loop directly with kGuardSeconds. Two other tests poll with std::this_thread::yield until a steady_clock deadline, one at 20 s and one at 30 s. Four ways of doing the same thing drift apart. I'm moving the wait into a common testing header and deleting eventually() and kPatience from here, along with the RunLoop include that only eventually() needed. I still need to confirm nothing else in this header uses it.

The shared helper takes an explicit mode. WhileWaiting::RunMainLoop keeps what eventually() did, pumping the main loop so posted work makes progress. The threaded tests that only polled an atomic-ish counter get a plain form that doesn't touch the loop. A single always-pump helper would force main-loop semantics onto tests that never ran it, so I'm not doing that. Callers still do `using test::kPatience`, so the new header has to define kPatience in pelmar::test. The export test that had 30 s now takes the shared value, so I should check that it still fits a throttled copy. Every eventually() call, including finish() here and the download-task and manager test files, moves to the new form. A test of the helper should show that it returns false once patience runs out and true as soon as the condition holds.